Two test suites each build their own setup for a visualisation window linked to a fake terminal. One is the window-against-terminal tests, which keep a private copy of the site A window fixture. The other is the print test, which links a terminal by hand. The setup should live in one shared fixture, so a linked window can be opened in a single call, for any site configuration.

The shared site A window fixture currently sets up the screen size, the exit hook, the DDE namespace and the time scale. Its open() always builds a frmsceno from vis::siteAConfig(). There is nothing in it for linking to a terminal. So the window-against-terminal suite repeats the whole SetUp/TearDown and the member list, only to add a FakeTerminal and a different site with one display field. The failing-print test does the same in miniature: it creates a local FakeTerminal, serves it, opens the window, follows the window, and waits until the terminal has followed and txttovis has exactly one link.

I'll let open() take a SiteConfig that defaults to site A. I'll add openLinked() with the same default, which serves, opens, follows and waits for linkCount() == 1. I'll also make the FakeTerminal a fixture member, which means the header has to include FakeTerminal.h, and openLinked's wait means it has to include support/WaitUntil.h. Subclassing with a site parameter beats a virtual site hook here, because the other suite can just forward testSite() through thin wrappers.

The checks inside openLinked become EXPECT rather than ASSERT, since ASSERT can't return early from a function that returns a reference. A failed link therefore won't stop the print test at that point any more, though it is still reported. The terminal is declared after the time scale and before the window, so it is destroyed after TearDown has already reset the window. The existing tests should keep passing unchanged, which shows the behaviour stays the same.